The UI tests carry three nearly identical private copies of the same helpers: one runs a shell command and collects its output, one reads a PDF's page count through pdfinfo, and one renders a single PDF page to an image through pdftoppm. The copies have already drifted apart in small ways. These helpers should live once in the shared UI test support so every PDF test uses the same behaviour.

Today each test file defines its own popen-based command runner, its own page counter and its own page renderer. They differ in detail. One page counter searches the whole pdfinfo output for "Pages:" with find. The other two scan line by line and accept only a line that starts with it. One renderer names its output prefix with ".p" plus the page number, while the others use "-". Two renderers have the resolution fixed to a file-level kPngDpi, and one takes the dpi as a parameter. I am moving them into the uitest namespace next to HangGuard and keeping the dpi parameter so every caller fits. The two files with a fixed resolution keep a thin local PdfPage(pdf, page) that passes kPngDpi, and the other call sites pick the helpers up through using-declarations.

For the shared copy I take the find-based page count and the "-" prefix. The suite that used ".p" therefore writes differently named PNGs, and the find variant is looser than the line-start check, so it is worth confirming that pdfinfo output never carries "Pages:" in an earlier field. The implementation file needs cstdio for popen, and the header needs wx/image.h for the wxImage return type. The existing PDF tests still passing is the real check: page counts match, and rendered pages load at the expected resolution.